Statistics windows need to retitle a grid column, or set a fixed footer text under it, while the grid is showing, for example when a choice changes the meaning of a column. Today the only option is to reset every column, which resets the model. Titles stored as "group|column" (such as "科目一|报名数") also need to show on two lines, with the group above the column name.

ResultModel today only offers setColumns, which swaps the whole GridColumns list inside beginResetModel/endResetModel. A grid that only wants one caption or footer changed therefore has to reset the whole model and treat the rows as new. headerData returns the caption followed by the sort mark ▲ or ▼, so a "|" in a stored title is shown as a literal pipe. I am adding a per-column setter, setColumn. It range-checks the index, replaces that one GridColumn, and emits headerDataChanged for just that horizontal section, so the rows stay as they are. The DataGrid side finds the column by field name, ignoring case, and changes the caption or footer, then repaints the footer itself.

In headerData I turn each "|" in the caption into a newline before adding the sort mark. The mark then sits after the last line. A test should pin down three things. An out-of-range index (below zero or at or past the column count) does nothing. A caption with "|" renders as two lines and keeps its sort mark. Rows and sort marks are unchanged after setColumn.